Every physics step allocates a fresh event for each moved body and each step, and every event zero-fills a 1000-byte text buffer when it is constructed. Event delivery should allocate nothing per frame by reusing delivered events, and listeners need to know how long an event stays valid.

Today IRurIvaEvent's constructor memsets all of m_sBuffer, even though only toString() writes the text form and most events are never shown. The step code posts a newly allocated event for every moved body, so this cost is paid per body per frame. The queue will hand out events of a given type through acquire and take them back after delivery. For that, each event has to know which queue made it. I'm adding a private m_pQueue, null by default, and making CRurIvaEventQueue a friend so that only the queue can set it. The constructor then only has to clear the first byte of the buffer.

The contract changes for listeners. An event is valid only while it is being delivered, and a listener that wants to keep it must clone() it. I'm writing that into the class comment. Events built by any other path keep a null queue and are presumably deleted as before. The queue's handling of this still needs a look. Tests should check that a recycled event comes back as the same object, built afresh with no stale fields or text from its last use, and that each type returns to its own free list.